When Velmora runs in a workspace folder that other users can also write to, one of them can put a symbolic link where Velmora expects its lock file or a result's temporary file. Velmora then follows that link into a file owned by the person running it. It can rewrite or truncate that file, or make it writable by everyone. A run should never touch a file through such a link. If the lock is a link, the run may be refused with a clear message. A planted temporary file must not stop the result from being produced.

Today `WorkspaceLock` opens the lock with `O_RDWR | O_CREAT` and then calls `fchmod(fd_, 0666)`. A link planted under the lock name is followed. The target becomes writable by everyone, and after the `flock` it is truncated and overwritten with our pid. I want that open to refuse links with `O_NOFOLLOW` and to use `O_NONBLOCK` so a FIFO cannot hang it. It should reject anything that `fstat` does not report as a regular file, and it should drop the blanket chmod. If `EACCES` stops the read-write open because another user owns the file, a read-only descriptor is still enough for `flock`. In that case the pid simply is not written. The error text should name the lock file, so a refused run says which file caused it.

The result's temporary file (`.partial`) is written by other code. I still need to check how it is opened. It probably needs to replace whatever sits at that name instead of opening through it. That case should end in a normal, complete run, not a refusal.

The tests should fix this down with a `Planted` step. It writes a victim file containing "mine" with owner read and write only. It replaces the name in the workspace with a link to that victim. After the run it checks that the victim's contents and permissions are unchanged. Deleting the name first keeps the step working whether or not the file already exists. The lock case expects exit 1 and ".velmora-lock: Too many levels of symbolic links". The partial case expects exit 0, the usual done output and a clean workspace.